In the print options dialog, choosing "output to file" disables the printer-only controls, but the labels and group titles stay active. The "Printer" and "Font" labels and the Form, Offsets and Units group boxes still look live while everything inside them is greyed out. That looks inconsistent and hides which settings no longer apply. The whole printer-only section, titles included, should grey out together.

Right now ApplyEnablingRules walks a braced list of individually cast widgets: printer, font, bold, continuous, sheet, inches, centimeters, top and left. It calls setEnabled(!toFile) on each one. The radio buttons and spin boxes grey out, but their containing group boxes and the printer and font labels are never touched, so the titles keep their normal look. The fix is to disable whole containers instead of their children. Disabling formGroup, offsetsGroup and unitsGroup cascades to everything inside them, so I can drop the individual continuous, sheet, inches, centimeters, top and left entries. I add printerLabel and fontLabel beside printer, font and bold, since those sit outside any group. A QList<QWidget*> lets the pointers convert implicitly, which removes the noisy static_casts.

This depends on the UI form naming these labels and groups, and on the removed children actually sitting inside those groups. That still needs a check in the .ui file. promptForOptions keeps its own rule (sheet checked and not to-file), so it probably lives outside the groups, and that needs confirming too. A test should toggle outputToFile and assert that the groups and labels follow the checkbox, and that promptForOptions still follows its own rule.